The shared library of operating-system helpers sits under a "process" directory and namespace. Those helpers cover CPU counting, OS error messages, file status, file reading and startup, and most of them have nothing to do with processes. The name misleads anyone looking for where platform-facing code lives. The wanted outcome is a move of the whole module to "platform", both the include directory and the namespace. Every caller should be updated to match: the path-search helper, external-sessions, the CLI and their tests. Behaviour and error text must stay exactly the same.

Today this file pulls `cpu_count` and `os_error_message` from `common/process/` and uses the `process` namespace throughout. `start_session`, `handle_request` and `run_helper` return `std::optional<process::Error>`. `session_threads` clamps `process::cpu_count()` to `kMaxThreads`. The read loop builds `process::Error` values for several failures: read errors, invalid UTF-8 (via `process::kInvalidUtf8Message`), decode failures, and `std::bad_alloc`, which reports `os_error_message(ENOMEM)`. None of that logic needs to change. The problem is only the name: the module wraps the platform, not processes, and other files use it for file status, file reads and startup.

The cause is purely naming, so the fix is a straight rename. Headers move from `common/process/...` to `common/platform/...` and the namespace goes from `process` to `platform`. I could leave a `namespace process = platform;` alias or forwarding headers in the old location to keep the change small. I'd rather not. A leftover alias keeps the misleading name alive and lets new code keep using it. The project has few enough callers that updating them all at once is manageable, and the compiler will flag any I miss.

In this file the rename touches the includes, the three function signatures, the `failure` local, and each error construction. The wider type name makes several lines longer. The continuation lines of the `start_session` and `handle_request` parameter lists need one more space of indentation to stay aligned. The decode-failure assignment goes past the line limit and has to wrap after `failure =`. The `bad_alloc` branch needs its brace-initialiser realigned. This is formatter output, not a change in behaviour. The comment that the line's memory is released before the report is made still holds, because the `std::string().swap(line)` step stays in place.

Other changes have to land together with this one. The header that declares `run_helper` must switch its include to `common/platform/error.h` and its return type to `platform::Error`, or this file won't match it. The path-search memory test, the external-sessions summary and transcript readers and their memory tests, the CLI main (`platform::start_up`) and the CLI memory test all need the same substitution. That covers `OpenedFile`, `open_for_reading`, `Accept`, `Opening`, `file_status`, `FileStatus` and `path_exists`. The module's own sources and build targets probably need moving as well, and I still need to check that nothing else includes the old paths.

There are no real edge cases in the logic, since every branch keeps its message and control flow. The messages the tests compare against come from `os_error_message(ENOMEM)` and `kInvalidUtf8Message`. Their text must not change in the move, only where it lives. I also need to watch for any code that uses an unqualified `process` identifier, such as a local variable, which the rename might accidentally catch.

The existing tests should pin this down without new ones. The helper memory tests build the expected report as "Error: <message>\n\nCaused by:\n    " followed by the ENOMEM text, and the CLI test expects "zorvel: " plus the same text. If those still pass under `platform::`, the output is byte-identical. A full build that fails on any leftover `common/process` include confirms that nothing still points at the old location.